When a grid layout is imported from an older file, the title and cell font names are passed straight into the fonts. A damaged record whose name holds a line break or zero byte then gets carried into the column fonts. Saving can spill extra lines into the new file. Names padded with blanks also miss their family. Such names should fall back to the grid's default font, and padding should be ignored.

Today applyRecord builds the title font with QFont title(r.TitleFontName) and the cell font with QFont font(r.FontName). It passes the raw record strings as family names. Nothing cleans them, so leading or trailing blanks become part of the family. A corrupted record with a newline, NUL or other control character keeps that character in the font. When the column is written out, that character probably breaks the line-oriented format and adds spurious lines. I'll add one helper that both fonts use. It trims the name, and only when the result is non-empty and has no code unit below 0x20 does it call setFamily on a default QFont. An empty name also falls back to the default. I'm not going to strip the control characters out and keep the rest, because a damaged name doesn't name any real font. The point size and style code stays as it is, and it still runs on the fallback font.

Tests should load a record whose names contain "\n" or "\0" and check that the family equals a default QFont's family. A padded name like " Arial " should come out as "Arial". An empty name should give the default font. A check that a written file gains no extra lines is also worth adding.